When the plug-in system is destroyed, the plug-in libraries stay mapped in the process: shutting down and unloading does not actually remove them from memory. Worse, the per-library application pointer and plug-in instance that the kit keeps may be shared between plug-ins that are built from the same header, so one plug-in can see another's state. Each plug-in library should keep its own state, export only its three entry points, and be fully unloaded once the plug-in system goes away.

Today the kit header keeps the application interface and the plug-in instance in function-local statics inside `Application()` and the `Instance<Plugin>()` template. These functions have external linkage, so every plug-in library emits the same mangled symbols. With default visibility, the dynamic linker can probably bind several libraries to one copy of those statics. GCC also tends to mark such statics as unique symbols, which stops `dlclose` from ever unmapping the library. The export macro declares `InitPlugin`, `GetPluginInterFace` and `DeInitPlugin` with plain `extern "C"`, and it relies on default visibility for everything else.

I am putting the statics and their accessors in an unnamed namespace inside `glimar::kit`. That gives them internal linkage, so each library owns its own copy and no shared symbol pins the library in memory. To go further, the plug-ins will be built with hidden visibility. The three entry points are then marked through a `GLIMAR_PLUGIN_EXPORT` macro in the interface header, which expands to `extern "C"` with default visibility. The test plug-in source hand-writes its exports for its NO_EXPORTS and NO_DEINIT variants, so it must use the same macro. Otherwise hidden visibility would hide them. The build flags for hidden visibility still need a look. One edge case is that internal linkage means one copy per translation unit, not one per library. A plug-in split across several files that include this header would get separate statics, so that is worth checking.

The test should load the example plug-ins and confirm that the folder appears in `/proc/self/maps`. It should then let the system shut down by destruction alone and assert that no mapping of the folder remains.